The consolidated mesh-analysis tests check counts and element lists, but never the minimal and maximal degree values reported for points, edges and triangles. The older per-function checks that covered point and triangle degree extremes are being retired. Without equivalent checks, a wrong extreme, or a wrong empty-mesh value, would go unnoticed. The tests should pin down all of these extremes.

Right now the older CheckMesh test brute-forces the point and triangle degree minimum and maximum and compares them with the standalone points::MinimalDegree, points::MaximalDegree, triangles::MinimalDegree and triangles::MaximalDegree calls. That whole block is going away, so those extremes would lose their coverage. The consolidated tests, ListsMatchTheirDefinitions and MeshCheck, already walk the results structures and compute reference values. Checking the extremes there is the natural replacement. Writing a new standalone loop would just repeat work those tests already do.

In ListsMatchTheirDefinitions I compare where.points.MinimalDegree and MaximalDegree against low and high, and where.edges.MinimalDegree and MaximalDegree against fewest and most. These values are probably the brute-force degree extremes already computed for the lists there, and that is worth confirming. I guard all four checks with inRange, since the lists are only meaningful under that condition. The edge minimum needs an edge case: when there are no edges it should stay at the 0xFFFFFFFF sentinel rather than 0, and the test has to say so explicitly. The point minimum is unsigned, so I cast it to int32_t to compare it with low. In MeshCheck I add tr.MinimalDegree and tr.MaximalDegree against low and high, so the triangle extremes keep the coverage they had before.